Readers have no steady sign of where they are in a book while reading. The page shows only the text and, if chosen, a bar. The wanted outcome is an optional status line at the foot of the page, in the page's own font, saying how far the reader is, which chapter they are in, and roughly how long is left at their reading speed. The text must move up to make room for it, still as whole lines, and must not change when the status line is off. The new line must also stay clear of the bars.

Today UpdateLayout does the vertical centring itself. It takes the page height (the client width when landscape), subtracts twice the vertical margin, fits as many whole lines of LinePitch as it can, and splits the rest between top and bottom. The bottom margin is one pixel less so the page limit admits exactly that many lines. Then it runs the result through BarMargins and hands it to SetEngineLayout. SetEngineLayout only works out columns through PageGeometry, and it passes the top and bottom straight through. No one place knows both the rows and the columns, and a status line needs both: its box sits under a column and under the last line.

So I'll move the row arithmetic into PageGeometry as a PlaceRows step. SetEngineLayout calls it after the columns are set and takes the top and bottom from the geometry. PlaceRows takes a band off the foot of the text block: the status line's height plus half that again as a gap, or nothing when the status line is off. With the status line off the band is zero, and the centring works out as it does today, one-pixel trim included. The bar's room still goes in after centring. UpdateLayout passes plain margins, with the bar's left and right room added, plus BarRoom's top and bottom, and PlaceRows adds those after the centring. SetEngineLayout gets default arguments, with pitch -1 meaning "margins as they are". That way other callers, probably ApplyBarMargins among them, keep their behaviour without re-centring. I use a negative sentinel rather than zero because a pitch of zero is a legal input that yields zero lines.

The status line's height has to be known before the layout runs. PaintPage therefore measures it right after BeginOffscreen and before UpdateLayout, and only when a document is open and the option is on. The measuring uses the page's own font. DrawOpenFailure builds that same FontSpec inline, so I'll pull it out into PageFace and use it in both places. Drawing happens after EndOffscreen, straight onto the screen, and before the save notice and other notices so those still sit on top. StatusShown adds a second gate for auto-scroll. The band is reserved from options.status alone, though, so hiding the line while scrolling probably leaves the rows where they are rather than re-flowing the text.

The estimate of time left needs a reading pace. I'll learn it only from forward page and line steps, measured as the position change across the step against platform_.Now(). Jumps and backward steps teach nothing. The old position has to be captured before the switch on pendingStep_, and pendingStep_ itself copied, because the switch resets it. When a book opens, pace_ must be reset, since positions are in that book's units.

Other places change with this. The chapter scan's event now feeds the status line as well as the title, so OnEvent moves and grows. SetChapterCorrections calls RefreshStatus after UpdateTitle. The header gains the two members and the declarations.

Tests should pin down PlaceRows. With a status height of zero and pitch given, the top and bottom must match the old centring, one-pixel trim included. With a status height h, the bottom grows by h + h/2 and the line count comes from the smaller space. StatusBox must land under the text block, h pixels tall and a column wide. A negative pitch must leave the margins untouched apart from the band and the room. A pitch of zero must yield no lines without dividing by zero. A negative status height must be treated as zero.